A table build reads the records of a data file on one thread, so building from a large file is slower than it has to be on a machine with idle cores. The reading should be shared out over several threads, with the number of threads chosen from the idle cores by default and settable for tests and benchmarks. Sharing must change nothing the user can see. The status, the pending message, the items and their order, every cell, the counters, the reject file and the progress reports must all match a one-thread build. That holds for damaged files and cancelled builds too.

Today the data build reads the file in 32 KB blocks and handles each record in turn on the calling thread. That means cutting fields, mapping codes to items, parsing weights and adding into cells. Because every record is handled in order, the results depend on that order. The first bad record decides the status and the message. Codes that are not yet items are added in the order they are first seen, and the reject file lists rejects in record order. Progress reports and cancellation fall at fixed record counts. Any sharing of the work has to keep all of these exactly as they are.

I plan to read the blocks one after the other and hand them out to threads in batches. A small crew of threads takes runs one at a time from a shared counter, so a thread the machine holds back delays one run rather than a fixed slice. I prefer this to splitting the file into equal parts per thread. The calling thread also takes runs, and it can ask whether a given run is done. That lets it fold results in record order and keep the reports, the rejects and the first error in sequence.

Number parsing must be callable from any thread. So I am splitting NumericValue into a pure ReadNumber that returns a kRead, kNotNumber or kBadType outcome. NumericValue keeps producing the message naming the record and the field, through NotANumber, for the first failure in order.

Adding items is the hard case. A new code widens a dimension, and for the sex dimension that moves the cells of every region. Work a thread did against the old layout is then wrong. Pass gets a recordItemsAdded counter that GBld_MapCodeToItem bumps, so the merging side can tell when the layout changed under a batch and redo it on the calling thread. The zoned weights read as hundredths, the date dimension with firstDate and lastDate, and dBASE records all go through the same path, so all of them need covering.

The knobs GBld_SetDataBuildSharing(threads, blocks per batch, records per run) and GBld_DataBuildThreads serve the tests and the benchmark. The benchmark comment needs updating to describe its thread argument, where 0 means one thread per idle core with at least half the cores, and the "threads" counter.

The test should build each case once with one thread. It first checks that the case really shows what its name says: the status, a reject file existing only under policy 3, and new items landing last in the right dimension. It then rebuilds with four sharings and compares the whole outcome. The sharings are four threads with one block a batch, three threads with two blocks, two threads with 64 blocks, and three threads with runs of 97 records, which gives many more runs than threads. The file has four full blocks and a partial one. The cases cover:
- regions outside the table that are logged or ignored, and codes refused at two records;
- a non-numeric weight and a line one character short;
- a file ending inside its last record;
- new regions and new sexes, including ones first seen in the data pass of a table that already holds data;
- cancellation at a count, done by RecordingJob returning STATUS_CANCELLED;
- dBASE input, hundredths weights, whole weights into a table that holds hundredths, and year dates.

Every failure sits past the first block, so more than one thread is busy when it happens. The test then restores the default sharing.